Several turbo tape loaders each repeat the same hand-written code for two steps: stepping through the pilot and sync bytes, and accepting the trailing zeros after a block. Put that shared behaviour in one place so the copies cannot drift apart, with no change in what any loader decodes.

In TurboTape's byte(), the kSync case calls sync_on(v) and returns false if it fails. Otherwise it moves phase_ to kId once synced() is true, and returns true. The kTrailer case returns true on a zero byte, and on anything else it calls end_span() and returns false. PowerLoad and Lexpeed carry the same two blocks, differing only in the next phase (kData). I am adding two protected helpers to TurboLoader. sync_then is templated on each loader's own Phase enum and takes the phase by reference, so each loader keeps its private enum. zero_trailer covers the trailer. A shared base-class phase field would instead force a common enum across formats, which is more than this needs.

The behaviour has to stay exactly the same. The phase only advances on the byte where synced() first becomes true. A failed sync must not touch the phase. end_span() runs only for the first non-zero trailer byte. Any other loaders in the project with the same pattern probably need a look too. A test should run a pilot, sync, data and trailer stream through each of these loaders and check that the decoded block and span end are unchanged, including a stream whose sync is corrupted.